The duplicate-check benchmark no longer fits the redundancy code. `file_access` is now an enum and no longer a string, and `duplicate_check` needs the tracking store its caller builds from the settings. The benchmark should build again and keep measuring how long checking a local tone tracking file takes. Building the store should stay out of the timed loop so the numbers stay comparable.

The benchmark fills a temporary folder, sets `settings.file_access = "local"`, and on each iteration rewrites the tone tracking file with paused timing. It then calls `duplicate_check(settings, own, T, "[group]", calls, log)` and flags an error if the listed page was not dropped. The redundancy header now takes a `const TrackingStore*` right after the settings. The comment says it must be the one `tracking_store(settings)` gives, and that without one the check logs that file_access reaches no file and dispatches every page. So I set `FileAccess::local` and build the store once, before the loop, holding it in a `std::unique_ptr` and passing `store.get()`. That needs `<memory>`.

I could call `tracking_store(settings)` inside the call, as the tests do. But then every timed iteration would pay for building the store, and that is not the file work being measured. A null store would still compile but would measure nothing, and the "not dropped" check would probably catch that by failing. The content rewrite and the console reset stay outside timing as before. The bytes-processed figure is unchanged.